Opening many recordings in a row, as the recount harness does with a new engine per file, is slow. Each reader and engine allocates and zeroes its large buffers up front. Opening file after file should stop paying that cost, and results must stay the same.

Today BlockReader's constructor allocates ReadBuffer with value-initialising new, which writes zeros over the whole kReadBufferWords+1 array. Each touched page gets committed even when no block is ever read. The engine's FrameColumn also gives Count a default of 0, so its columns are probably cleared on construction as well. openRecording makes a new RecountEngine for every file, so a caller that opens file after file pays for all of this each time. I'll allocate the read buffer with calloc behind a unique_ptr whose deleter calls std::free, and throw bad_alloc on null. For a block this size calloc gets fresh zeroed pages from the system, so a reader costs no page until a block is read into it.

The second part of the fix is reuse. openRecording takes an optional engine, calls renew on it, and hands it back. Then the buffers are allocated once. FrameColumn loses its Count initialiser. That is only correct because columns past ColumnCount are documented as meaningless, so every reader of column(c) has to stay below state().ColumnCount. A test should run many recounts through one kept engine and check that every result matches what a fresh engine gives.